The fuzz harness still offers a "manifest" driver and a --server DIR option that points it at the update tests' server folder. By default that is the rig under tests/update. The manifest fuzzing no longer belongs in this tool. It drags in an extra configuration knob that only that driver uses, and an assumption about where the update test server lives. The harness should offer only the package, static and start_game drivers. Usage text, the header comment and the accepted options should describe exactly that, so anyone running the fuzzer sees an accurate, smaller interface.

Right now main walks the list of kPackage, kStaticConfig, kManifest and kStartGame to match argv[1]. It also sets g_serverDir to BinaryPath("tests/update/rig") and lets --server override it. The header declares g_serverDir with a comment saying it is the update tests' server folder (its port file and www) as Wine sees it. Only the manifest driver can have a reason to reach that folder. Once the driver goes, the global, its default, the option and the usage mention are all dead weight. I want them gone rather than left as a harmless no-op, because a silently accepted --server would mislead anyone scripting the fuzzer.

So kManifest comes out of the extern declaration and the selection list. g_serverDir comes out of both the definition and the header, along with its comment. The --server branch in the option loop is dropped. The usage message and the file's header comment are trimmed to package|static|start_game with --cases, --seconds, --seed and --save. Removing the extern is deliberate: any remaining user of kManifest or g_serverDir, probably the manifest driver's own source file, then fails to build instead of lingering. I still need to delete or detach that source from the build, and check whether a tests/fuzz/failing/manifest corpus or manifest seeds exist that should go too.

Edge cases are mild. Passing "manifest" now falls into the usage path and returns 2. Passing --server is simply ignored by the option loop, because it only checks known names. A quick check should confirm both, and confirm that the three remaining drivers still select and run their failing inputs and seeds as before.